When the preview window opens a song, its picture is fetched and decoded on the UI thread, so the window stalls until the picture host answers. If the host is slow, the whole interface freezes. I want the song, title and player to appear at once. The picture should fill in when it arrives, without blocking anything meanwhile. A late picture must never overwrite what belongs to a newer song. If another song has taken the window, the late arrival is dropped, whether that song shows its own picture or the placeholder for having none.

Right now SetPictureBytes does everything in one call on the label's thread. It sniffs the format. It decodes PNG or JPEG through DecodePicture and FromDecoded, and loads BMP or ICO with QImage::loadFromData. For a GIF it builds a QBuffer and a QMovie parented to the box and starts it. Then it sets the pixmap. None of this can move to a worker as it stands, because the decoding is tangled up with widget calls: Clear, setScaledContents, setPixmap, and a QMovie owned by the label.

I'll split the function. PreparePictureBytes works only on bytes and returns a PreparedPicture holding a QImage and, for GIFs, the raw QByteArray. QImage is fine off the GUI thread, and it doesn't touch a QLabel. ShowPreparedPicture then does the widget work: it clears the box, turns on scaled contents, builds the QMovie if there are gif bytes, and otherwise sets the pixmap from the image. I keep the GIF as raw bytes and don't decode frames early, because QMovie must live on the box's thread with the box as parent. Building it there is simplest. SetPictureBytes becomes a thin wrapper so existing callers behave as before.

A few edge cases. An invalid GIF still returns false, after Clear, which matches the old path where Clear ran first. An unrecognised format, or a failed decode, gives a null image and false. A null box returns false before anything is prepared.

The runtime interface probably needs a way to prepare off-thread and get back a closure to apply on the UI thread. HeadlessRuntime's PreparePicture returns a function that stores a copy of the bytes. The preview window then has to check, when that closure runs, that the song is still the one shown, or drop the result.

Tests should cover the following. The window title appears while the picture host is held back, and the box stays empty until it's released. The shown image equals the decoded bytes. A held picture for an earlier song doesn't replace either the placeholder or a later song's picture. The existing road test now has to wait for the pixmap instead of expecting it at once.